In the growth panel's constructor, the "Function" row and the "Error model" row are built by two near-identical blocks. Each block makes a combo box, a spin box with a range and a default, a caption for each, and places all four widgets in the same four columns of the fit grid. Duplicated code like this drifts when one copy is edited, and it makes the constructor harder to read. I want a single shared construction for these two rows. The widgets, object names, captions, ranges, defaults and grid positions must stay exactly as they are now. A stray blank line after the depletion row should also go.

The constructor builds two rows of the fit grid by hand. Row 2 has the function_ combo ("ComboBox4") with a "Function" caption, then a "degree" caption and the degree_ spin box ("SpinEdit3"), range 0 to 14, value 4. Row 3 has errorModel_ ("ComboBox5") with "Error model", then a "%" caption and percent_ ("SpinEdit4"), range 0 to 1000, value 100. Both rows follow one pattern: the list in column 1 with its caption in column 0, the field's caption in column 2, and the field in column 3. The field captions are kept in degreeLabel_ and percentLabel_, probably so they can be shown or hidden along with their field. The list captions are not kept.

I will put the shared shape in a local lambda that captures fit. It takes the row number, both captions, both object names, the maximum and the start value, and it returns the three widgets through reference parameters into the members. A member helper function is another option, but that would need a header change for something used only in this constructor. The lambda keeps everything local. I pass the object names as const char* and wrap them with QLatin1String, because a QStringLiteral cannot be formed from a runtime pointer. The names are plain ASCII, so the result matches what setObjectName received before. The minimum stays 0 for both spin boxes, so it does not need to be a parameter. I do not fold the depletion row into this, because it has no numeric field and a different caption layout.

The order of operations inside each row stays the same as before. Caption is still called with the spin box as its buddy before the grid placement, and the row's list caption is created at the point it is placed. Signal connections for these widgets probably come later in the constructor and use the members, so they should still see non-null pointers. I should check that nothing between these rows reads the members earlier.

Tests that look up widgets by object name, such as "ComboBox4" or "SpinEdit3", should keep passing unchanged. A useful check is that each spin box keeps its range and default, and that the degree and % labels remain reachable in columns 2 and 3. Separately, the growth-mode tests repeat the sequence of open file, register the point viewer, trigger ComputeGrowth and check the mode. That repetition can be pulled into a helper in the same spirit, with no change to what the tests assert.